Some test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be reformatted to match the house style so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two includes sit in the wrong place. The platform/grid headers CellClipboard.h and NumberFormats.h come before the platform/desktop headers, which breaks alphabetical order. Also, in usedRangeArrivesAtA1WithItsTypes, the first row literal of the "卷内" sheet puts four CellValues on one line that is too long. The other files have the same kinds of problems: misordered Qt includes, over-long QTest::newRow chains, long setCell calls, a wrapped ternary, and a trailing comment padded with extra spaces for alignment.

I run the formatter over the files instead of editing by hand. That way include sorting and line wrapping follow one rule everywhere. The risk is only in the layout: tokens, strings and values must not change. The Chinese text and the "\n" inside the cell literal must stay exactly as they are, and the row and column structure must stay the same. No new tests are needed. The existing suite should pass unchanged, which shows the edit changes layout only.